When a script step has to act and then look again for the result (scrolling a list, opening a tree branch, scrolling a tab bar with its arrow), the player acts again each tick even while the program is busy behind a busy window and is holding the earlier input to hand on later. Those repeated clicks pile up. When they are delivered they can do harm: a double click on a device opens its sheet instead of just expanding it. Such steps should wait until the held input has been taken before they act again.

Today FindItem opens a closed parent or, when the item's center lies outside the viewport, scrolls with the wheel one notch per tick, and then returns TRY_PENDING so it can look again. The tab case in Try does the same and queues a click on the scroll arrow. Nothing checks whether the program has taken the earlier input. While a busy window is up, the type-ahead queue keeps the events, so the expected effect cannot appear yet and each retry adds one more event to the queue. When the load ends they all arrive together. Two clicks on a branch then read as a double click.

The type-ahead side gains IsInputKept(), which reports whether the queue is busy, holding input, or handling it. It reads the existing instance rather than creating one. I wrap it in a small member, InputKept(), that also sets m_strWhy so a timeout explains what it was waiting for. In FindItem I call it only when an action is about to be taken, that is when the item is out of view or its parent is closed. This way a step whose item is already visible and open is not held up. In the tab branch I check it just before queuing the arrow click. I could have waited for the busy window to close, but that misses input that is still being handled after the window has gone. The queue's own state is the right signal.

The test starts a busy load with CTypeAhead on a timer. The script then clicks Device, presses Right, and asks for "Device Block" while the load runs. It has to show that the branch ends up expanded, that Block becomes current, and that itemDoubleClicked never fires.